The fuzz tests need to start some runs with their Data file already held by another run, the way the standard-streams test does. The helper that holds that lock exists only inside one test file. It needs to be shared by the test support code. A failure to open or lock the file should also stop the setup outright, rather than being recorded while the run goes ahead.

Right now the class that writes a file and holds an exclusive non-blocking flock on it is defined locally in the standard-streams test. It checks the lock with EXPECT_EQ, so a failed open or flock only marks the test as failed and carries on holding a bad descriptor. The fuzz test is gaining a BusyDataFile start, so it needs the same helper. Copying the class into a second file would leave two definitions to keep in step. Instead I'll declare it in the shared support header, non-copyable, and define it in the support source next to run_blocked. That file needs sys/file.h. The test file then drops its fcntl, sys/file.h and fstream includes.

In the shared code a gtest assertion is out of place, and the fuzz loop can't sensibly continue if it couldn't get the lock. So the constructor now throws std::system_error with errno, naming the path. This covers both a failed open (fd_ below zero) and a failed flock. The destructor just closes the descriptor, and the lock goes with it. The existing DataFiles test should behave as before. The fuzz busy case should pin down status 1 and the file left as it was.